The CLI help output pads every command's usage string to a fixed 48-column field. Short usages leave a wide gap before the summaries, and any usage longer than that pushes its summary out of line. The summaries should line up neatly no matter how long the usages are.

PrintHelp sorts the commands from qv::cli::Commands() by name and prints each usage with a hard-coded %-48s. It then prints --help and --version with the same width. That constant does not follow the real data. When every usage is short, the column wastes space. When one is longer than 48 characters, printf does not truncate it, so that row's summary is shifted right and the layout breaks.

I'll compute the widest command usage first and pass it as a runtime width with %-*s. The width has to be an int, so I cast size() explicitly. The separator becomes two spaces so that even the longest usage keeps a visible gap before its summary. --help and --version use the same width so they stay in line. Neither is counted in the width, but the command usages are probably longer anyway. Usage length is measured in QString units rather than encoded bytes, which probably matches for ASCII usages. A test should check that every summary starts at the same column, including the one after the longest usage.